The Win32 form windows ignore the results of many system calls. When SetWindowPos fails while a window follows a DPI change, and when some other drawing or measuring call fails, the program carries on without a word, and the window ends up the wrong size or a control is misplaced. Other calls are left unchecked, some on purpose and some by oversight, and nothing in the code tells which is which. Every Win32 call whose failure would leave the form wrong should be reported. Each call that stays unchecked should say briefly why that is harmless, so the next reader doesn't have to guess.

In the form window procedure most calls already go through checked, which takes a result and a message. Some don't. In OnDpiChanged, both SetWindowPos calls throw away their BOOL: the first moves the window to the proposed rectangle for the new screen, and the second fixes the size so the client area matches the form's width and height in twips at the new dpi. If either fails, the window silently keeps the wrong geometry. Those two calls should be wrapped like the rest, with messages that say what could not be done, "cannot move a window to its new screen" and "cannot size a window". The same pattern holds in the other files: layOut placing controls, fitToText measuring and resizing a label, invalidateUnder reading a control's rect and redrawing, and stacking a newly created control with HWND_TOP. All of these should be checked.

The harder part is the calls I leave alone. For many of them a return value isn't a success flag at all. SetCapture and SetFocus answer the previous window, which can legitimately be null. SetWindowLongPtrW answers the old value, which is 0 at WM_NCCREATE. ShowWindow answers the prior visibility. MapWindowPoints answers an offset that may be 0. GetWindowTextLengthW and GetWindowTextW answer 0 for an empty caption. WM_SETFONT and BM_CLICK answer nothing. Wrapping any of these in checked would throw on normal behaviour. ReleaseCapture only fails when nothing is captured, and then nothing needs releasing. The drawing calls in OnPaint could fail, but the next paint repaints the area, and that comes soon because the blink timer fires every 750 ms. GetClientRect only fails for a destroyed window, and the procedure never runs for one. I'll put a short note at each of these spots, with one shared note above OnPaint for the drawing calls and GetClientRect. The existing "returns what it was" remark on the ShowWindow call in the toolkit class moves up to one note above the class.

I also considered checking with GetLastError after each call. That would need SetLastError(0) before every call, which is noisy and unreliable across these APIs. A comment per call is cheaper and states the reason. In fitToText, SelectObject returning null does mean failure, so it gets checked. Restoring the old object afterwards stays unchecked, since the DC is released right after.

For tests, moving a window across monitors with different DPI should end with the client area at the form's size in pixels. An injected SetWindowPos failure, where one can be forced, should come out as the "cannot size a window" error and not as a silently wrong size. Focus, capture and a first activation with no earlier focus must keep working, which confirms none of those calls were wrongly wrapped.